When the program archives from the command line with --archive-now, whatever sits at either end is trusted. A symbolic link in the archive where an image goes, a study folder that is a link to somewhere else, or a FIFO in place of a study's manifest or an archived image can cause files outside the image store and archive to be written. It can also leave the run waiting forever on a pipe. Each such study should fail with a clear logged reason, the other studies should still archive, and nothing outside the two stores should change.

The unit-level pieces are being tightened. As I understand the current copy routine, it opens the destination path as it stands, so a link there is followed and a FIFO there is opened. A FIFO open blocks until a peer appears, which is why the copy tests now run the call in a forked child with a time limit. Those tests and the study-transfer test cover single calls. Nothing checks the whole built program, which is what a scheduler actually runs. There, the copy, the manifest writing, the study walk and the retry loop all have to agree, and a FIFO that stalls the copy would hang a nightly job with no error at all.

So I want one command-line test that plants every kind of trap in a single run, with each trap in a different study. Then one outcome cannot hide another. The fixture's image root holds four study folders. I find them by walking for directories whose names start with "ST", sort them so the indices are stable, and assert there are exactly four. Study 0 gets a symlink in the archive at IMG1.dcm that points to a victim file outside both stores. The copy should replace that link with a regular file holding "image 0" and leave the victim reading "not ours". For study 1, I move the folder out to an "outside" directory and put a directory symlink in its place. Nothing may be written through it, so no exam.ver appears under outside/study. Study 2 gets a FIFO where its exam.ver manifest goes. Study 3 gets a FIFO in the archive at IMG2.dcm.

For the first study the replacement must succeed, not fail. The copy now goes to a uniquely named file in the destination folder and is then put in place, so a link at the final name is simply replaced and never followed. The FIFO cases must be refused without ever being opened, because opening is what blocks. Checking the file type first would leave a window before the open, so the refusal probably has to happen at open time or from the descriptor.

I check outcomes through the logs a maintainer would read. The error log should contain " is reached through the link " followed by study 1's local path. It should also contain "error transmitting file(" followed by study 3's IMG2.dcm path. The main log should say "exam.ver creation was blocked" for study 2. The exit status should be 1, since some studies failed. A following --count should report "3 studies to be archived", which confirms that only study 0 was marked done and the failed ones are still waiting.

The failed studies probably go through the retry path, so I set MIRABEL_RETRY_PAUSE_MS to 0 around the run and unset it afterwards to keep the test fast. The destination comes from Default.cfg set to "NFS:lab", as in the nearby archive-now test.

For the file itself, I need sys/stat.h for mkfifo, filesystem with an fs alias, and vector for the helper. The helper lives in the file's scope next to the existing tests. One open edge: if the program does hang on a FIFO, this test hangs rather than fails. The forked-child guard in the copy tests catches that earlier and more cheaply, so I leave the program run as it is.